The Signal Viewer window opens at a fixed 1200×760 wherever the window system drops it. On small or offset screens, parts of its frame can land off-screen. It should open over its owner, or centred, with the whole frame on the available screen area, as the other preview windows do.

Right now the TSignalViewerForm constructor only calls resize(1200, 760) and leaves the position to the window manager. Nothing keeps the frame inside the screen's available area, and nothing ties the window to the widget that opened it. The graph and GPS preview forms are probably already handled by the shared placement helper in preview/window_placement.h. The fix I want is to call PlaceWindow(this, std::nullopt, QSize(1200, 760)) there too, so every preview uses one rule. Hand-rolling a clamp here would let the forms drift apart. Passing std::nullopt as the second argument presumably means no saved geometry to restore. I still need to check what that parameter is for and what PlaceWindow does when there is no parent.

The frame-geometry test that builds the main window, graph, map and layout per round should also build a TSignalViewerForm owned by the main window. It should record the viewer's FrameGeometryOf alongside the others and close it afterwards. That pins down that the viewer's whole frame stays on screen, including on a small or offset screen.